In the GBlastScan test that checks scans are independent and skip covered words, the nested loop over kept hits relies on unbraced for and if bodies around an EXPECT_TRUE. That is hard to read and easy to break when someone edits it. The behaviour must stay exactly the same.

The check walks every pair of sorted hits from SortedHits. When two hits share a diagonal (index 3), it expects their subject ranges not to overlap: one hit's end (index 2) must be below the other's start (index 1). Right now the two for statements and the if statement have no braces, so the EXPECT_TRUE belongs to them only by indentation. That is fragile for two reasons. Adding a line inside the loops would quietly change what gets checked. gtest assertion macros can also interact badly with an unbraced if/else. The related tests in the other file use braced bodies for most of their loops, though not the decline loop, so bracing here mostly matches them.

I'll add braces at all three levels and leave the comparisons, bounds and indices untouched. The test's meaning doesn't change, so no new test is needed. It only has to compile and pass as before.